The game reads its data files, such as the score table, without checking what they are. A FIFO, a link to an endless device like /dev/zero, or an absurdly large file where a game file should be can make a read hang or run without end. The disk side should refuse such files as unreadable, with a clear reason. The simulated files used by the tests must behave the same, so game tests can show that a damaged score table is announced and replaced by the next save. Simulated write errors should name the file being saved, not a temporary name.

Today `MemoryFiles` holds only regular files in `files_` and folders it can infer. `read` returns whatever text is stored, however large, and nothing can stand at a path that is neither a file nor a folder. The disk implementation is gaining an fstat check that refuses a folder with EISDIR and other non-regular files with `kNotARegularFile`, and a running size count that refuses anything past `kLargestGameFile` with `kLargerThanAnyGameFile`. Both messages come from a shared `platform/file_limits.h`. The contract tests run one suite against both worlds, so the fake has to give the same answers or the suite splits.

I'll keep a separate `nonRegular_` set rather than tagging entries in `files_`. A non-regular thing has no contents to store, and a set keeps `read` simple. `read` checks that set first, then refuses a stored file whose size is strictly greater than `kLargestGameFile`, so a file of exactly the limit still reads. Both refusals build the same "Cannot read <path>: <reason>" text the disk uses. For that, `unreadable` gets an overload that takes a ready-made message, and the errno form delegates to it. `putNonRegular` is the test hook: it drops any regular file at the path so the two never coexist. `exists` must count the set. `writeAtomically` and `remove` must clear it, because a save replaces whatever stood there, which is exactly what the ShutDown test relies on when it expects a fresh table after a device was planted. `paths` returns the union of both kinds, sorted through a `std::set`, so the contract's `names()` can compare the folder's listing with the disk's.

The write error texts also change. The fake currently reports failures against `path + ".tmp"`. The disk probably no longer uses a predictable temporary name, so tying the contract to that name would be wrong. The messages will name the saved path instead, with the ENOTDIR case reading "Cannot create a temporary file to replace" the path. Callers that matched on ".tmp" in error text still need a look.

Tests should pin down a few things. Each stranger (FIFO, /dev/zero link, oversized file) reads as Unreadable with the right reason in both worlds. A later save over one of them succeeds and reads back. `exists` is true for a non-regular path. A failed save leaves no stray names in the folder. At game level, a score table that is a device gets the damaged-table announcement, a warning that mentions `kNotARegularFile`, and a rewritten file on the way out.